At the opening of a hand the server announces the wild tile before the thirteenth tiles and the dealer's fourteenth are given out. The client sorts tiles into a hand only while no wild tile is known, so those last tiles show up set apart as draws. The wild tile should be announced only once every hand is complete.

Right now GameTable::deal hands out the batches, draws the indicator and sets m_wild to the tile that follows it. It pushes the CmdWildTile frame at that point, and only then gives each seat its thirteenth tile through giveDraw, starting from the dealer, followed by the dealer's fourteenth. The client treats a hand as still being sorted in only while it knows no wild tile. Once it has seen one, later tiles are handled as draws. So the final five tiles are misfiled. The simplest fix is to keep computing m_wild and the indicator where they are now, which keeps the order of draws from the wall unchanged, and to move only the push of the frame to just before beginTurn. I also add a comment explaining why it sits there, so nobody moves it back.

The login test has to follow the new order. The five draw frames now start at index 11 instead of 12, and they should still go to seats 1, 2, 4, 8 and then 1 again. The wild tile frame should be pinned at index 16. The rest of the test checks the player's first draw and the Discard phase, and those should still pass.